Three problems with the vboard trace file. First, a run that vboard refuses, for example because another vboard holds the root, still wipes the previous trace. The trace should only be emptied once a run actually starts. Second, the watchdog's alive strobe and the MICOM keep-alive fill the trace with noise, and users want a `--quiet-watchdog` option that leaves them out. Third, at the end of a run, users want a summary: how many boots, power events, errors and snapshots were traced.

Today trace_open opens the trace with O_TRUNC, so the file is emptied as soon as it is opened. That happens even when the run is then refused, so the last good trace is lost to a run that never started. I'll drop O_TRUNC from the open and add trace_start, which does an ftruncate to 0 on the already-open descriptor once the run really begins. The file is opened with O_APPEND, so writes after the truncate land at the new end. Reopening with O_TRUNC later would also work, but keeping one descriptor avoids a second chance to fail. The caller still needs to invoke trace_start at the right point, probably in main, and that needs checking.

For quiet watchdog, trace_raw receives the fields as JSON text without braces. I wrap them in braces to get an object, then read "kind" with json_field. A gpio entry with line "0" or a micom entry with req "10" is dropped when options().quiet_watchdog is set. The function still returns the stamp time t, so callers behave as before. The comparison is on the field's text, so this assumes json_field yields "0" and "10" exactly as written. That is worth checking.

For the summary, s_counts keeps a per-kind count of entries that were actually written. Filtered entries are not counted. trace_count reads those counts for the end entry. A test should show that a refused run leaves the old trace intact, that the flag removes only GPIO 0 and request 10, and that the counts match the lines in the trace.